The uniform-load window accepts rafter pitches that make no sense. Today it only asks whether the cosine of the pitch stays positive, so 270, -80 and 360 degrees go through. A pitch of 270 degrees even sized a rafter 2 740 200 mm high. A rafter's pitch should lie from 0 up to, but not including, 90 degrees. Outside that range the window should keep no loads. "Lasten übernehmen" should say why, naming the pitch problem, a zero line load, or a value beyond the range of numbers, instead of always saying "Gleichlast ist Null!". Opening the roof shape window should refuse such a pitch too.

At present ComputeUniformLoad, for a rafter, works out cos(pi·pitch/180). It divides the total service load by that cosine whenever the cosine is at least kSmallestCosine, and otherwise gives NaN. The only thing refused is an upright roof. A negative pitch or one beyond a full turn has a perfectly good cosine and yields finite loads, which are then stored. Form5::takeLoads only checks that the shown line load is above zero and always reports "Gleichlast ist Null!". So a refused pitch, if it were caught, would be reported with the wrong message.

I want the range rule to come from CheckRoofPitch, so the whole project shares one definition and one set of messages: PitchNegative, PitchNotBelowRightAngle and NonFinite. I keep the cosine guard as well, because a pitch just under 90 degrees passes the range check but still has a cosine below 1e-6. That case maps to PitchNotBelowRightAngle. Once PitchError is set, TotalPerPlanArea becomes NaN, and the existing isfinite test on LineLoad keeps Store false. Beams never look at the pitch, so a stray 270 in the pitch box must not block them.

The reason for refusing belongs in calc, not in the form. A small function, UniformLoadRefusal, gives the pitch message first, then nothing when the result is stored, then the NonFinite message for a line load that is not finite, and otherwise "Gleichlast ist Null!". The form then needs a compute() it can call again. takeLoads shows the refusal. openRoofShape checks the pitch first. storeShownLoads zeroes the loads kept for the load case so the main window's "Weiter" does not carry on stale values. Tests should pin down:
- -80, -0.5, 90, 270 and 360 degrees are refused with their exact messages;
- 0 and 60 degrees are kept, with line loads of 1 and 2;
- a beam with a 270-degree pitch is still stored;
- the zero and overflow messages.